The per-step damage physics methods on the car class are named after "parts", while everything around them (RemoveDamageObjects, UpdateDamageObjects, FollowDamageObjects, krDamageObjectState, krDamageObjectSettings) says "damage objects". The mixed naming makes the API hard to follow. The stepping and swing methods should use the damage-object naming consistently, and their comments should point to the right source file.

The class declares RemoveDamageObjects, UpdateDamageObjects, FollowDamageObjects and DamageObjectNode, and the state and settings types are krDamageObjectState and krDamageObjectSettings. Next to them sit MoveDamageParts and SwingDamagePart, and the comment says their code lives in krCarDamageParts.cpp. I am renaming them to MoveDamageObjects and SwingDamageObject, and pointing the comment at krCarDamageObjectPhysics.cpp, where I expect the implementation to live. The signatures stay the same. Speed is still the chassis speed, invDt is still 1 / dt, and the swing method still returns true when the hanging object should be torn off.

I am leaving SettleFreeDamagePart and the "part" parameter names alone to keep this step small, though they probably deserve the same cleanup later. Every call site and definition needs updating, including the moved source file and any build list that names the old file. A build, plus a run of the existing damage behaviour checks, should show the behaviour is unchanged.